The size hint over the melody slot list outstays its welcome. It stays on screen after the pointer leaves the list, after a right-click opens the pop-up menu, and after the rename dialog opens, where it sits over the dialog. Near the right or bottom edge of the main window it also runs past the window. The hint should go away whenever the pointer leaves the list, a menu is opened, or the rename dialog appears. Wherever it is shown, it should stay inside the main window, so it never covers other windows or ends up half off screen.

Right now `SlotList::mouseMove` builds the hint rectangle at the pointer's screen position. It starts 16 pixels to the right, is as wide as the measured text plus a small margin, and is 16 pixels tall. Nothing clamps it, so a row near the right edge gives a hint that spills out of the main window. The hint only goes when another pointer move inside the list replaces it, or when the main window sees its own mouse move. Leaving the list by its edge sends the list nothing. `WM_RBUTTONDOWN` goes straight to `rightClick`, so the hint stays under the context menu. `askRename` opens the rename form with the hint still up.

The fix is to call `removeHint()` on each of those paths. For leaving the list, I ask for `TME_LEAVE` through `TrackMouseEvent` right after a hint is created, and handle `WM_MOUSELEAVE` by removing the hint. There I also reset `lastMouse_` to {-1, -1}, so that coming back to the same spot makes a fresh hint. Otherwise the "same position, same hint" shortcut would suppress it. I return false from `WM_MOUSELEAVE` so the list's own handling still runs. I could poll the cursor on a timer instead, but tracking the leave is cheaper and exact.

For placement, I read the main window's rect through `app_.mainWindow()`. If the hint's right edge is past it, I shift the hint left so it ends at the window's right edge, but never further left than the window's left edge. If its bottom is past the window, I shift it up. A hint wider than the whole window then starts at the left edge and still overhangs on the right. That is acceptable for the long path text.

The main form also has a `WM_MENUSELECT` handler that shows "It is only help" for the colour legend entries. Those items belong to the slot list's menu, so I move that logic into `SlotList::menuSelect` and let the form call it. Tests should cover three things. The hint goes on `WM_MOUSELEAVE` and on opening rename. A hint near the list's right edge stays inside the main window's rect. The existing left-position check should expect the shifted position, which is the lesser of the pointer offset and the window's right edge minus the hint width.